When running fullscreen under Wayland, the game should notice if the compositor takes its window out of full screen on its own. It should go back to its windowed size, and F11 should then return it to full screen. Nothing checks this today, and if the game lost track of the change, the window would be drawn at the wrong size.

The test F11FillsTheOutputAndComesBack starts the game with --fullscreen and waits until the state shows frmMenu, fullscreen=1, size=1280x1024 and keyboard=1. It then presses F11 and expects fullscreen=0 with the windowed size. That only covers a toggle the game starts itself. It never checks that the game follows a fullscreen change made by the compositor, and that case matters because the compositor's configure decides the real state.

I'll have the compositor leave full screen first. I run swaymsg through wl.Tool with a criterion of [pid=...] built from g.Proc().Pid(), so the command hits this game's window, and I assert that the tool exits with 0. The test then expects fullscreen=0 and the windowed size. After that, pressing F11 must bring back fullscreen=1 at 1280x1024. This also checks that the game's own fullscreen flag is updated on the compositor's change, because a stale flag would make F11 toggle the wrong way. If the game code doesn't yet handle an unsolicited configure, that needs a fix there too.